In the strong strategy, standard problems where no rule makes a word longer are answered less often than they could be. Most of these are random systems whose rule sides all have one length. The dependency pair roads are the ones that prove most of these problems, and they usually need a few seconds to do it. The loop and match bound roads rarely need more than a second there. Yet every road takes turns the same way as on any other standard problem. On such start problems the dependency pair roads should get a larger share of the time, without losing answers elsewhere.

A road's share of the race comes from `Road::WeightFor(start)`. It returns `relativeWeight` when the start problem has weak rules, `oneRuleWeight` for a standard problem of one rule, and `weight` otherwise. Both dependency pair roads use `kDependencyPairWeight` (2) with a relative weight of 1. Nothing singles out length-keeping problems. The test for "no rule grows" already exists, but only as a file-local `NoRuleGrows` in the strategy file. There it decides how much of the budget the cycle search gets and feeds `StandardAndGrowing`.

The road header has to ask the same question, so I will turn the helper into a member `Problem::NoRuleGrows()` next to `IsOneRule` and `HasWeakRules`. The body stays as it is: it checks strict and weak rules and fails on any rule whose right side is longer than its left. The comment about loops being cycles among words of one length moves to the declaration, with a short note kept at the cycle step. Both call sites here then call the member, and the free function goes away.

I could raise `kDependencyPairWeight` for everything. The existing comment already records that weights of 6 or 12 gave nothing more, and the effect should stay limited to these problems. Another option is a separate road with its own guard, but that would run the dependency pair steps twice. So I will add a `keepingWeight` field after `oneRuleWeight`, defaulting to 0 (meaning "use `weight`"). I will check it in `WeightFor` after the relative and one-rule cases, and only when `start.IsStandard() && start.NoRuleGrows()`. The `IsStandard` check matters because a dependency pair problem is not standard and must keep its plain weight. The order matters too: a relative problem whose rules all keep their length still gets `relativeWeight`. For the dependency pair roads `oneRuleWeight` stays 0, so a single non-growing rule falls through to the new weight of 4. That seems right to me, since such a rule is exactly the case being targeted. Both dependency pair roads get `kKeepingPairWeight = 4`. A comment will record the corpus figures: 357 against 355 answers on 373 such problems at 10 s, with Waldmann_19 random-332 and -554 new and none lost.

Road is built by aggregate initialization, and the new field sits in the middle. I still need to check every positional initializer in the project. Any one that passes values after `oneRuleWeight` would silently shift, especially the later boolean flag. The sparse tiling roads pass exactly three ints, so they are fine.

The weight test should cover each case on one road built with weights 2, 5, 6 and 4. A one-rule problem gives 6. A length-keeping two-rule problem (`ab->ba`, `b->`) gives 4. Replacing `b->` with a growing rule `b->bb` brings it back to 2. Adding a weak growing rule gives 5, because relative is checked first. With `keepingWeight` reset to 0, the length-keeping problem falls back to 2. A pairs problem still gets its plain weight.